The parameter settings form and its tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short helpers and the eighteen button handlers are crammed onto single lines, while similar code elsewhere is spread out. One test's include list is out of order. This makes the files hard to read and review, and any run of the formatter produces unrelated noise.

I want these files brought into the standard formatting, with no change in behaviour. In particular, the SQL text for a parameter group must stay exactly the same.

The form's source mixes two styles. Most of the file is wrapped, but several stretches are not. The SQL builder `ParamGroupSql` has string pieces well beyond a 100-column width. So do the `m_groups` initialiser entries with their Korean captions, the `SetUpCommandForm` call, the `ConnectHandlers` table, the `ExchangeWithSelected` call with its lambda, and the `set_frame_bits` loop. Free helpers like `Name` and `LowByte`, and every `btn...Click` handler, are one-liners of varying length. The three test files show the same pattern. One of them also lists `CommandFixture.h` after `ParamSet.h`, breaking alphabetical include order.

Nothing here is a bug. The cost is readability: a reviewer scrolls sideways, and the next person who runs the formatter gets a wall of unrelated churn mixed into a real change. I'd rather take that churn once, on its own, so later changes to this form show only what they mean.

My approach is to apply the formatter's rules mechanically rather than hand-pick lines. The result should probably be a 100-column limit. Bodies of functions defined outside a class body go on their own lines, while short functions defined inside a class body stay on one line. That is why `initTestCase` in the test class collapses to a single line even as `Name`, `LowByte` and the click handlers expand. Includes get sorted. Long argument lists break after the opening parenthesis or after an argument, and align their continuations. The `ConnectHandlers` pairs go one per line instead of the first eight sitting two per line. Hand-tuning those pairs into a denser grid would read nicely, but the formatter would undo it on the next pass.

The one place that needs care is string literals. The formatter splits long literals into adjacent pieces. In `ParamGroupSql` that produces a fragment ending in "SELECT " followed by a fragment of only spaces. It looks odd, but adjacent literals inside `QStringLiteral` concatenate at compile time, so the query keeps its exact runs of spaces. That matters because the `statementText` test compares the full text byte for byte. The same holds for the `EValueRefused` message about the car-class limit and for the fixture INSERT statements in the tests, where a VALUES clause now breaks mid-tuple across two literals. I need to check each split point so no space is lost or doubled.

The comment above the click handlers also wraps, leaving "gone." alone on its own line. That is acceptable, since the wording does not change. The `for`/`if` one-liners in `TickCheckBox`, `SetChildText`, the speed-flag loop and the decode-problem collection move their bodies to indented next lines without braces. Control flow stays identical.

No test needs new assertions. The existing ones should pass untouched: `statementText` pins the SQL string, and the up/down frame tests pin the bytes `WriteDownloadData` builds. I also want to rerun the formatter over the result and confirm it makes no further changes, so the layout stays stable.